The firmware-file test makes its temporary directory from the process id and only deletes it on its last line. If the test stops early, the directory is left behind, and a later run can reuse a stale one. Each run should get a fresh directory that is always cleaned up.

Today LoadsAnImageUnderTheBuiltInOnesRules builds a path under temp_directory_path() named "brivelton_fw_" plus getpid(), calls create_directories on it, and calls fs::remove_all only at the end of the body. Any early exit from the test skips that cleanup. create_directories also succeeds happily on a directory left over from an earlier run that happened to get the same pid. Other suites create their scratch space in different ways: some use mkdtemp, one uses the gtest random seed, and their teardown code differs too.

I want one shared RAII helper, testing::ScratchDir from support/scratch_dir.h. It should make a unique directory from a prefix and remove it when it goes out of scope. This test then holds the helper for the whole body and keeps the dir name as a reference to scratch.path(). That is fine because scratch outlives every use of dir. The other suites switch to the same helper. In fixtures, the ScratchDir member has to be declared before the path member that is initialised from it, so that it is constructed first. The test's own checks stay the same.